In battle, turn banners get in each other's way. When a unit's turn passes almost at once, for example a sleeping party member whose turn is skipped, its floating banner is still on screen when the next turn begins, and the new banner should not pile up on it. The map's hover tip can also cover a banner that is still showing. I want only one turn banner floating at a time, each new one replacing the last, and the map's tip held back until the banner is gone and then shown as usual. This keeps the start of each turn readable.

The existing scene test begins on an unseen wolf's turn. It checks that the banner text appears, that the view opens on the party rather than the wolf, and that `st.wait_orders` reaches my unit with `banner()` cleared by the end of the turn. It never looks at the floating banners in `bv().turn_texts` or at the tip, so it cannot catch two banners overlapping or a tip drawn over one. The sleeper case is the one most likely to break. Its turn is skipped inside the life of its banner, so the next turn's banner probably starts while the first is still animating, unless something ends the first one.

I want the turn logic to end the floating banner that is still up whenever a new turn banner starts, rather than letting both run. The map's tip should stay down while a turn banner animation is still live, and come back once the banner finishes. Shortening the banner's life would cover the overlap, but it would also cut the normal banner, and it would do nothing about the tip. I still need to look at where the scene starts these animations and where it decides to show the map tip.

For the test, I add a second party member at {2,4} and put C_SLEEP on it in `before_run` with CI_NO_ROLL, so the sleep is certain. I replace `wait_orders` with a `wait_for` that samples every frame until my unit is waiting for orders. On each frame it adds the ids in `turn_texts` to a set and counts the ids in the set whose animation in `get_ani_mgr()` exists and is not `done`. It also tracks the highest count seen. At the end I expect exactly two ids, the sleeper's and mine, and a highest count of 1. That is the "one at a time" rule pinned down frame by frame rather than only at the end.

Next I move the mouse to cell {4,4} and wait for the banner to finish. On every frame where a banner is still live, `get_tip_shown_wnd()` must not be the root window, so no map tip appears over it. The frame count has to exceed 20, so the check covers a real stretch of the banner's life and cannot pass just because the banner was already nearly gone. After that, `tip_for` on the root window must not be empty, which shows the tip comes back after the banner ends rather than being dropped.

The test needs `<set>` and the condition headers for `cond_inst_t`, `make_cond_inst` and C_SLEEP. I rename it to describe the new promises, and add a comment saying that banners come one at a time and uncovered. The rest of the test, the roster strip and the keyboard checks that follow, stays the same.